The password library's failure messages are in terse English developer wording: "the password library could not be started" and "out of memory while hashing a password". The users read Traditional Chinese. These errors should explain, in Chinese, what went wrong and what the person can do about it.

Two throw sites carry English text. ensureSodium runs sodium_init once through a static bool and throws std::runtime_error if that result is negative. PasswordHash::hash throws when crypto_pwhash_str returns nonzero, which with the interactive limits means memory could not be obtained. The exception text probably ends up in a dialog, so a user sees raw English with no next step. I am rewriting both strings in Traditional Chinese. Each names the failure and gives a remedy: reinstall the program when the library cannot start, and close other programs and retry when memory runs out.

I am keeping the same exception type and the same conditions so callers catching std::runtime_error behave as before. Using Qt's tr() is an option the code suggests, but these throw from plain functions with std::string messages. Literal UTF-8 text is simpler here. That assumes the source is compiled as UTF-8 and that whatever converts what() to QString uses fromUtf8, which still needs a look. A test should force the hashing failure path and check that the message round-trips as the exact Chinese string without mojibake.